The check-box cell editor handles its own ending keys in its own key-down code, apart from the other editors. As a result, Escape, End, and the arrow and page keys can behave differently for a check box than for other kinds. The check box should follow the same key rule as every other editor, keeping its own quirks: Left and Right end the edit without moving the cursor, Space toggles, and Tab belongs to the form.

Today TGridCheckBox::KeyDown switches on the key itself. Space toggles. Enter, the page keys, the arrows and End call EndEdit with Store, passing a zero key for Left and Right so the grid does not move. Escape resets the caption to the current cell and ends with Reject, unlike the button, which cancels and forwards Escape to the grid. I am moving the check box onto the shared TZvEditSession::EditorKeyDown instead of patching its switch, so that one rule governs every kind. The rule only needs answers from the kind's virtuals.

In the check box's header, ShowText sets the caption so that Escape's text restore lands on it. HandlesKey lists the keys the rule takes. MovesOn returns false for Left and Right so they only end the edit. HasCaret returns false so End ends the edit instead of moving a caret. The KeyDown body then delegates to the rule, with FEnding guarding the hide. A test should check the following. Escape brings back the text the cell had when the edit began and passes Escape on to the grid. Left and Right leave the cursor where it is. End closes the editor. Space still toggles without a second click on release.